Failures anywhere in the tools print their line and exit the process at once. That forces the page to swap in a throwing handler, and it leaves memory exhaustion outside picture decoding reported as a corrupt cue stick in tintrod-prepare. Failures should come back to a single entry point, and tintrod-prepare should say plainly when memory runs out.

Today `fail` calls a process-wide handler. The default prints `failureLine` and calls `exit(1)`. The page installs `throwFailure` through `setFailureHandler` and catches `PageFailure` and `bad_alloc` in `failureOf`. So control flow depends on a global hook that tests and the web build have to swap. Any `bad_alloc` in the page becomes `kTemplateCorrupt`. Keeping the handler seam and only adding a new failure would not fix the real problem, which is that code deep in a pass ends the process. I'd rather make operations return a Status or Result and have one entry point that prints the line and sets the exit status.

In this header that means removing `fail`, `FailureHandler` and `setFailureHandler`, and documenting that failures travel in a Status. I also add `kOutOfMemory` with its own line. Every caller of `fail` needs converting, probably many. `runGuarded` catches `bad_alloc` and maps it per program: tintrod-prepare uses `kOutOfMemory`, while the page keeps `kTemplateCorrupt` by default. Tests should pin down both mappings, check that a pass's own failure passes through unchanged, check that success stays ok, and check the line that `Status` carries.